Writing a PMTiles archive is slower than it needs to be. Every tile appended to the scratch file repositions the stream first, even when the stream already stands at the end, and that throws away stdio's write buffer each time. Large exports pay for one flush per tile. Appends that follow one another should stay buffered, while the deduplication read-back still works correctly.

Separately, the header's centre is always the middle of the bounds. An archive that is read back and merged should keep its own stated centre rather than have it replaced.

Today each new content is appended by calling fseeko to size_ and then fwrite. Seeking empties the FILE buffer, so consecutive appends never coalesce. The seek exists for a real reason, though. With deduplication on, SameBytes seeks to an earlier offset and freads the stored bytes to compare them. C requires a positioning call between a read and a following write on an update stream, and the position is then wherever the read stopped. Finish also flushes and then works with the scratch data, so after it the position cannot be trusted either.

I'll keep a flag, atEnd_, meaning the stream stands at the end of the scratch file. A successful append sets it. SameBytes clears it before it reads, and Finish clears it after its flush. The append seeks only when the flag is false. I considered asking ftello each time instead, but a flag costs nothing and states the invariant directly. A separate read handle would avoid the interplay, but it adds a second stream to keep coherent with unflushed writes, which is worse.

One edge case: if fwrite fails, we throw before the flag is set, so the store is abandoned anyway. I'll put a short comment at the seek so nobody "simplifies" it back.

For the centre, I'll add an optional longitude/latitude pair to the tile set info. When it is present, the header's CenterLonE7 and CenterLatE7 use it; otherwise they keep the middle of the bounds. CenterZoom remains MinZoom.

Tests should check two things. First, that an archive built with deduplication, where duplicate checks are interleaved with fresh appends, is byte-identical to what it was before. Second, that a given centre is written into the header, and that without one the bounds' middle is used.